The main window is drawn by hand, so a keyboard user can barely use it. Tab and Shift+Tab jump between hidden slider widgets instead of the controls the user sees. Arrow, Space and Enter do nothing on the painted buttons and lists. The Menu key cannot open the context menu. Esc does not close an open effect list, response list or help menu. Every painted control should be reachable and usable from the keyboard, with a visible focus mark, as in an ordinary dialog.

Right now keyPressEvent only accepts the event, so that Enter, Esc and F1 never close the window or ask for help. Nothing else reaches the painted areas. The default focusNextPrevChild walks Qt's widget chain, and that chain holds only the hidden sliders. The mouse paths, mousePressEvent and contextMenuEvent, already carry the real behaviour. The new painted-area tables and the area keyboard helper give me focus movement, slider stepping and a focus mark to draw in paintEvent, so the dialog only has to route keys to them.

I'll send ordinary keys to keyboard_.key() with Enter allowed to activate. I'll override focusNextPrevChild so it turns Tab and Backtab into the same call and returns true. That keeps Qt from moving focus into the sliders. The Menu key and Shift+F10 build a keyboard QContextMenuEvent and pass it to the existing contextMenuEvent. It is placed at the centre of the focus mark, or at the window centre when there is no mark, so there is one menu path and not a second one. Esc closes whichever list or menu is open, clears hoveredRow_ and calls placeSliders(), which mirrors what a click beside the list does. Focus then returns to the field that opened it, so the user isn't stranded. When busy() is true, keys and Tab are ignored, just as clicks are. A mouse press hides the mark.

Tests should check these things. Tab stays inside the painted areas. Esc with an open list closes it and puts focus on the effect or response field, or on help. Shift+F10 opens the menu at the mark. A press clears the mark. Nothing moves while the dialog is busy.